The polygon reduction needs an object's triangles as mesh records: each polygon split the way it is drawn, corners numbered by their place in the object's vertex list, and triangles with a repeated or foreign vertex dropped. The triangle mesh code already builds exactly these records, in surface order, but only for its own use. The reduction should get that same list, in surface order and as a plain vector, from the same code. Otherwise it has to rebuild the rules for splitting and numbering itself, and the two copies can drift apart on degenerate input.

Right now `object_triangle_records` sits in the anonymous namespace of this file. It walks `object->surfacelist` and skips anything that is not a `SURFACE_POLYGON` or has fewer than three corners. A triangle goes straight through `make_record` with the "save" trace tag. A larger polygon is split by `surface_get_triangulations`; each piece goes through `make_record` with "same", and the split list is then freed. The vector is reserved to `numsurface`, clamped at zero, which is exact for a pure triangle mesh. Nothing outside this translation unit can call it.

The reduction wants those records in surface order. The public way to get triangles, `vorl_object_get_meshtriangle_array`, gives the same records last first, and it probably hands them over as a copied block made with `copy_to_block`. Using it would mean reversing the records and freeing a block only to reach data this function already returns. Exposing the function itself is simpler. So I'll give it external linkage and declare it in a small header of its own, which the reduction can include. The header comment should state the order, the numbering and the exclusion rule, and how they relate to the public array.

Mechanically, the function depends on `make_record` and `VertexNumbers`, which can stay internal. I'll move the definition just past the namespace's closing brace. It still sees those helpers, and only its own linkage changes. The body stays the same. The file should include the new header so the declaration and the definition are checked against each other. The reduction source then includes the header too; whatever it does today to get its triangles still needs a look, to switch it over.

A test should pin down the contract the reduction now relies on:
- A quad splits into two records that come after an earlier triangle's record, in surface order.
- A triangle with a repeated vertex is left out.
- Lines and polygons of fewer than three corners give nothing.
- The whole vector equals `vorl_object_get_meshtriangle_array` read in reverse.